When the title screen is up and something covers the game window and then goes away, the window does not reliably show the title picture again. The title never changes, so once the window system discards what it was showing, the player can be left with a spoilt or empty window until something else happens. Uncovering the window should bring the full title picture back within a fraction of a second. This needs a test that runs the real program and checks what is actually on screen, so that it never quietly regresses.

The existing program tests start the real velloc from a shell in the run folder, find its window with xdotool, read the pixels actually shown on screen, and end it with an Escape key press, expecting the shell to report "exit 0". The title screen is static, so the game probably avoids presenting fresh frames while nothing changes. That saves work, but it means that when the server throws away the window's contents, because another window lay over it, nothing puts the picture back. The behaviour I want is that the game presents the title again when the window system reports damage, and as a fallback after a quarter of a second even with no such report. The loop changes live in other files and still need a look. Here I pin the behaviour down from outside.

To spoil the picture the way a user would, I need a window laid over the whole screen and then taken away. xdotool cannot create such a window, so I talk to Xlib directly. I make an override-redirect window with a white background, sized to the display, so no window manager gets in the way, then map it raised and call XSync. Xlib's header defines macros such as True and None that would collide with names in the test library, so I include it after the test support headers and note why. The display is held in a unique_ptr with XCloseDisplay as its deleter so it closes on every exit path. I refer to the X window type as ::Window because the project has its own names that could clash.

Before I trust the result, the test should prove that the cover actually changed what is read back. So while the cover is mapped, I expect the shown pixels to differ from the captured title in at least one pixel. Without that check, a reader that ignores stacking order would let the test pass without testing anything. The title itself is captured only after showsSoon reports more than 5000 lit pixels in the 1024 by 768 area, so I know I am comparing against a real frame and not a blank one.

After destroying the cover and syncing, I poll the screen until it matches the title again or a 750 millisecond deadline runs out. That leaves room beyond the quarter-second fallback for one loop frame and for slow screen reads on a busy machine. The last reading is saved as uncovered.png so a failure can be inspected, and the final check is that it matches the title exactly, with zero differing pixels.

Finally, the test ends the program the way the other test does: focus the window, send Escape, and read the shell output. The program must still exit with status 0, so the new redraw path cannot break quitting from the title.